ShooterWorld exposes all of its state as one flat set of public members: pause flag, motion-blur ring, level objects and window size. Tests and other code reach into these fields directly. The world's state should be grouped into coherent parts with a clear interface. Tests should check the same behaviour through those parts instead of raw fields.

Right now the world loop tests poke at ShooterWorld's fields directly. They read m_paused after GetInstance, flip m_motionBlur on, and check m_frameSlot as Update steps through 1, 2, 3, 0, 1. Other tests do the same with m_player, m_levelTime, m_projectiles, m_frameBuffer and m_height. Every internal detail is public, and nothing groups the pause state, the blur ring and the level contents. I'm splitting the world into owned parts: a session for pause, a ring for the motion-blur frame slots and composition, a level for the player, camera, explosions, enemies, projectiles and timing, and a window for size. Each part gets accessors on the world.

The tests must follow the new interface without changing what they assert. A fresh singleton still starts paused and not quit. The slot stays 0 while blur is off. With blur on, the slot advances once per Update and wraps after the fourth slot. I'll update the gamepad, mouse, init and blur-composition tests in the same way. Whether any non-test code still reads the old fields needs a look.